The meteorological interpolator and the precipitation correction are built from a meteo-specific context, plus a separate diag stream, control file name and routing-only flag. Every other module builds from the model's shared context. This makes the meteo modules awkward to create and easy to wire inconsistently. They should take the shared model context like the rest of the model, with the per-grid output summary switch still chosen per interpolator.

Today meteointerpol's constructor takes an error code, a DiagStream pointer, the control file name, the variable name and a MeteoContext. It passes 0, 0 to modelobject for the HRU arguments. In takeContext it copies columnRanges, converts minToIntEnd from minutes to hours itself, and keeps outputSwitch and a pointer to the HRU list. precicorrclass works the same way, with a bool routingOnly alongside. The shared ModelContext already carries diag, controlFileName, rowColumnRange, hruFlag, hruMasterCells, routingOnly, outputInterval, monthDays and a minToIntEndHours() helper. So I can drop MeteoContext from both headers and include the driver's model_context.h instead.

The new constructor takes the context first, then errorCode, the variable name, and outputSwitch as an explicit int. outputSwitch is the second switch of "[output_interval]", and keeping it an argument is simpler than asking the context to hold it. The HRU flag and the master-cell count now go to modelobject; the count must be 0 when hruMasterCells is null. The hruList member goes away. takeContext also picks up outputInterval and the twelve monthDays. precicorrclass reads context.routingOnly.

The test fixture has to build a ModelContext that sets diag and controlFileName. MeteoRun keeps outputSwitch as its own field, and the summary-every-step test should set run.outputSwitch = 1 and still get its output.